A quarter-corner table imported with `survey import` (using `--corners` and `--corner-crs`) should be usable by `convert --survey` like any other survey layer. Today nothing ties the two together, so a user cannot trust it. When the layer has the quarter, its position should be the centre of the four surveyed corners, labelled as surveyed. When the layer lacks a place, convert should give the grid's position and say why. Surveyed corners often sit slightly off the theoretical grid, and those are exactly the cases where users want the survey's answer.

The survey tool tests cover bad options, bad inputs and help text. None of them runs an import and then feeds the resulting layer back into `convert --survey`. Corner import takes a CSV whose corner columns are named with `--corners`, in NE, NW, SW, SE order as easting/northing pairs, plus a CRS given by `--corner-crs`. That import and the convert-side lookup probably live in different code paths. A mismatch in axis order, corner order or the centre calculation would go unnoticed. What I need is an end-to-end test that pins down what a user actually sees.

For believable corners I start from the grid. `TownshipCellOutline` gives me the SW quarter of section 22, township 50, range 9, W5 as a ring. The ring is not guaranteed to have exactly four vertices or a fixed start and winding. So rather than indexing into it, I pick the vertex that lies furthest along each diagonal direction: lat+lon for NE, lat−lon for NW, and so on. I shift every corner by a small, different amount in each axis, 0.002 in longitude and 0.001 in latitude. That makes the surveyed answer differ from the grid's, so a fallback to the grid cannot pass by accident. Giving the two axes different offsets also catches an easting/northing swap. The CSV row writes longitude before latitude, matching the E/N column names. EPSG:4269 keeps the coordinates geographic, so I can compute the expected centre myself without a projection.

The expected surveyed line is the plain mean of the four shifted corners, printed with `%.6f`, then a tab and `survey`. I use the mean of the corners rather than a polygon centroid because that is the defined behaviour for an imported quarter. For the second place I use LSD 07-22-050-10W5, which is in range 10, so it is not in the layer. I run convert once without `--survey` to get the grid answer. The survey run's second line must equal that output with its trailing newline removed, followed by `grid` and the message "no surveyed cell in survey.gpkg: the grid's position". This pins the fallback wording and shows it names the layer by file name, not full path. The test also checks that a quarter-level input and an LSD input can mix in one call.

The test needs `<cstdio>` for `snprintf` and the cell-outline header. If the assertions fail, the fix belongs in the import or lookup code, probably in how corners are ordered or averaged. The expected values should not be loosened to hide it.